Opening a very large file freezes the editor with no sign of progress and no means of stopping it. A stopped read must leave the document, its modified state and its undo history as they were. When the user stops an open, a short status-bar note should appear instead of an error box.

Today the file result type has a Cancelled constructor that carries an empty reason, and its comment says a stop writes and changes nothing. The text file writer returns it both when checking that text is encodable and when writing is stopped part way. I'm moving loading onto a worker thread with a progress indicator that can stop it, so "stopped" becomes a normal result for opening as well. Callers that fall through to the generic failure path should still get readable words. So I give the stopped result the reason "已取消。" and rename the constructor to Stop. The comment needs to say that a stopped write leaves the file as it was, not that nothing anywhere changes.

Both writer call sites move to the new name. Opening and reopening in the main window should check for the Stopped outcome before the error message box and show a status message. Tests should pin down that a load stopped part way returns Stopped, not partial, with the progress task shown and the document's text, modified flag and undo history all kept.